Scripts can keep a thread object after its thread is gone. The window frees threads when a page loads or when it closes, and a script can delete a thread itself. Whether the thread was idle or running at that moment, the object the script still holds must stay harmless. Every method on it should answer 0 and do nothing. That includes a second "delete", and no script passed to it may run. No worker thread may be left alive either. Today nothing pins this down for all of these endings together, so stale handles in long-lived pages could break without anyone noticing.

The worker-thread tests already cover a removed thread surviving page loads and the window, and they count live threads against `baseline` through `yub_WorkThread::alive()`. They do not cover the script's side: a `YUB_X` that still holds the thread's object after the thread has ended, and what calls on that object do. A script can keep such a value across a page load. It can also call "delete" twice. So every method on a dead thread object has to answer cleanly. I still need to check how the thread entry behaves once its worker is freed, to be sure every method reaches the "gone" path and none touches freed state.

I want the whole matrix in one table-driven test rather than six near-copies. The thread can end in three ways: `loadPage` with no file, the script's own "delete", or `releasePage`. The thread is either idle, made with "newThreadObj", or running, started with "asynRunScript". SCOPED_TRACE names each combination, which is how the neighbouring tests are written.

The running case needs care. The busy script sets `$$box.go` and loops on `Util::sleep(5)` until `$$box.stop` is 1. I wait up to 5000 ms for `go` to show, so the run has really started before the ending happens. For the delete path, "delete" waits for the run to end and has no time limit of its own. I therefore set `stop` first and expect that first delete to return 1. For a page load or the window's end, nothing sets `stop`, so the window itself has to bring the running script down. I probably rely on the same mechanism the existing removal test uses, but it is worth a look that this cannot hang.

After each ending, the test checks that "getThreadStatus" returns 0 and leaves its result as none. "setThreadStatus", "asynRunScript", "endThread" and a further "delete" must each return 0. The script text handed to the dead object would set `$$box.late`, so I check that `late` still reads -999, meaning it never ran. Finally the live-thread count must be back at `baseline`. That last check catches an ending that forgets to free the worker, and a late "asynRunScript" that quietly starts a new one.